The MCP server has no way yet to report on the index or to keep session memory. Agents need a `status` tool that gives the index status, and with "detail": "full" also codebase statistics, token savings and a list of complex, poorly documented functions. They also need a `remember` tool to save, search and list observations. Without these, an agent cannot judge index health or keep insights across a session.

The server header declares the `navigate` router and its navigation tools, and it keeps cached index counts that are read again after each index run. Nothing in it covers statistics or memory. I'll declare handlers for index status, codebase stats, gain, tribal knowledge and improve-rules, grouped as stats tools, plus save observation, search memory, session context and query history as memory tools. On top of those go two routers, `router_status` and `router_remember`, which only compose the existing tools and build their JSON arguments. The tools that take no arguments ignore them, so the routers can pass an empty object.

The tribal-knowledge report and similar reports read every stored node, which is expensive on a large repository. Their output depends only on the index and the graph, so I'll add `index_reports_`, a map from tool name to report text. It uses `std::less<>` so a `string_view` key can be looked up without building a string. The entries have to be dropped when an index run finishes, the same way `index_counts_` is refreshed, and that clearing still needs checking where reindexing happens. A failed node read must not be cached. Tests should pin down two things: a report is served from the map until a reindex clears it, and full status still succeeds when gain or tribal knowledge fails.